The four fixed colour-format setters, SetPaletteColorFormat, SetXRGB8ColorFormat, SetARGB8ColorFormat and SetRGB24ColorFormat, are about to be folded into one shared routine. Today nothing checks exactly which fields each of them writes. The existing test compares formats with IsSameColorFormat, which ignores the palette. A rework could therefore start writing the unused shift and width for every layout, or touch the palette, and no test would fail. I want a test that pins each setter's full output: the fields it sets, the value of each, and the fields it must leave alone.

Each setter now writes its own bit depth and bytes per pixel, then calls SetEightBitChannels. That helper sets red, green and blue to 8 bits at shifts 16, 8 and 0, with the matching masks, and sets FormatCode to 0. Each setter then writes its alpha width, shift and mask and its UnusedMask, and returns 0. Only SetXRGB8ColorFormat also writes UnusedShift (24) and UnusedWidth (8). The other three leave those fields as they were, and none of the four touches the palette. The existing comparison test cannot see any of this, because it only calls IsSameColorFormat, which does not compare palettes. A stray write, or a missing one, would pass.

The surest way to catch what a setter leaves alone is to start from a known byte pattern. I fill a ColorFormat with 0xA5 using memset, call the setter, and check every field one by one. Checking field by field matters more than comparing against a finished struct, because the point is to tell "written" apart from "left alone". 0xA5 is a good sentinel here. The values the setters write are 0, 8, 16 and 24 for shifts and widths, plus the masks and depths, and none of them is 0xA5. So an unexpected write always shows up. For the palette I check the first entry's Blue and the last entry's Reserved. That covers both ends of the array without walking all 256 entries.

I drive the four setters from one table. Each row holds a function pointer, the depth, the bytes per pixel, the three alpha values, the expected unused mask, and a flag for whether the unused position gets written. When the flag is clear, UnusedShift and UnusedWidth must still read 0xA5. The checks shared by all four are stated once: 8-bit channels at 16, 8 and 0, their masks, FormatCode 0 and a return of 0. For SCOPED_TRACE I use depth times ten plus alpha width. That gives 80, 320, 328 and 240, so every row is labelled uniquely. The test needs <cstring> for memset.

The implementation can then move to a table of fixed layouts. In that table only XRGB8 carries a flag to write the unused shift and width. This test is what keeps that asymmetry from being lost in the move. Writing those two fields for every layout is the easy mistake, and the test would fail on it.